The protection calculator and its printed documents round every computed value to a fixed number of decimals. As a result, a small but non-zero value shows or prints as 0.00, and a small ratio such as 0.0050 shows as 0.01. The factors on screen and on paper then no longer multiply out to the field strength they claim to produce. Small values should keep two significant digits, both on screen and in print. There should also be a way to print a value to a given number of significant digits with its trailing zeros kept, such as "6.00" or "0.250".

The numbers module has roundHalfEven, which rounds ties to even and feeds plainText for values shown on screen. It also has format, which rounds half away from zero to a "#0.00"-style pattern for print. Both round to a fixed count of decimals. The calculator uses them that way too, for example gainRatio as plainText(roundHalfEven(pow(10, g/10), 2)). Any value under 0.005 collapses to zero, and a true value like 0.0050 becomes 0.01. In both cases the shown factors stop agreeing with the shown result. What is needed is a rule that falls back to significant digits, not more decimals everywhere, since ordinary values like 1.64 must look the same as before.

I plan a small helper, placesFor, that turns a digit count into decimals. It uses the exponent from decimalForm and clamps at zero. On top of it sit five functions. shownRounded rounds as usual and falls back to two significant digits only when a non-zero finite value would show as zero. shownTrueValue and formatTrueValue apply two significant digits to any true value below 0.1, whether or not it would round to zero. formatKeepingSmall checks the printed text and falls back only when every digit in it is zero. significant formats to a given number of significant digits with trailing zeros kept. A carry can add a digit, as when 9.995 rounds up to 10.00, so significant re-derives the places from the rounded number and formats once more, giving "10.0". Zero, infinities and NaN skip these fallbacks.

The calculator's compute steps should show exact values through these functions. The document printer needs true-value and result cells that use the print variants. The tests should pin the tie case: 0.005 shows as "0.005" under ties-to-even but prints as "0.01". They should also cover 0.1 staying at "0.10", zero staying "0.00", and significant keeping trailing zeros and handling the 9.9951 carry.